The main window has no way to import BMPs, export, extract icons, capture the screen, run batch jobs, or browse icon files in an explorer window. These features are needed, and the explorer's placement should persist between sessions like the other tool windows do.

CreateActions in TfrmMain builds the action sets group by group: edit, image, icon. RestoreLayout applies the toolbar and status bar visibility, then preferences, then the recent-files menu and language. SaveLayout saves the tool, preview and colors layouts. Import, extract, batch and capture live in their own source file, and the explorer in another, so each needs its own action-creation hook. I call CreateImportActions and CreateExplorerActions after CreateIconActions, keeping the established pattern. They should not be inlined into the existing groups. The explorer is a window made on first use, like the colors and preview panels, so its placement belongs to the same restore and save flow.

I restore the explorer layout right after ApplyPreferences, before the recent files and language load. I save it last in SaveLayout, next to the colors layout. RestoreExplorerLayout probably has to handle a settings store with no explorer entries yet, for example on a first run. A test should check that the explorer's placement survives a save-and-restore round trip and that every new action can be found by its object name.